Several root-only lab test fixtures each carry their own copy of the same boilerplate for bringing up the shared network lab. Each copy checks for root, builds the lab once per suite, records any construction error, tears the lab down, and defines its own static members. The copies are identical apart from extra setup in some suites. This should live in one shared place so that every lab suite behaves the same and new suites do not copy it again.

Today DialupLab, like ConnectLab and CliConnectLab, derives from ::testing::Test and defines its own SetUpTestSuite. That method returns early unless test::runningAsRoot(), news up a Lab, and catches std::exception into labError_. TearDownTestSuite deletes lab_ and nulls it, and the class has static lab_ and labError_ members with out-of-class definitions. SetUp then calls NEED_ROOT() and asserts lab_ with labError_ as the message. I want all of that to come from a shared test::LabSuite base in support/LabSuite.h. The other suites need an extra command run inside the server namespace, so the base should offer a hook, upLab, that takes a callback on the fresh Lab. DialupLab needs no extra setup, so it can drop SetUpTestSuite entirely and inherit the base's default.

The base has to keep the old behaviour exactly. Non-root runs must leave lab_ null without failing, so NEED_ROOT still skips. A throwing Lab constructor, or a throwing callback, must end up in labError_ so the assertion in SetUp reports it. Teardown must still free the lab. The static members now live in the base, and I should check that each derived fixture still gets its own lab per suite. A test should pin down that DialupLab's per-test SetUp still sees lab_ and labError_ unchanged.